A walker's body is a sphere held up over its step, and what stands between the step height and the sphere's centre ought to keep it a radius off. Narrow posts, gaps narrower than the body, beams floating low across its way, faces leaning over it, low walls met at a slant and a block's corner met diagonally all need this. It should hold at every frame rate, for bodies larger than the sample hero, and for wanderers as well as the player. A held walker should learn it was stopped through its contact, and against a slanted wall it should slide along the wall rather than stick.

As I understand it, the legs used to be a level line: the collision query met faces too steep to stand on that the line headed into, and floors rising through it. The query is now being widened so the legs are an upright cylinder of the body's radius, reaching from a step over the floor up to the sphere's centre. A line only tells the walker where its middle would cross a face. It cannot stop a post that sits just beside the path, a beam floating above the step but below the sphere, or the lip of a face leaning over the walker. In all of those the body could come closer than its radius, or slip through a gap narrower than itself. The query-level test pins the cylinder down in isolation. What is still missing is proof that a walker in motion stays clear.

So I want an end-to-end test in the movement suite, in a fixture built on Movement. It should run each case at five frame times, from 0.01 to 0.1, and at one, two and three times the sample hero's size. The hero has a radius of 1.15, its sphere's centre 9.1 up, and a step of 2. To scale it, I read the radius from the mesh width and the height from `probeBlock.typeHeight`. I write both, multiplied, through `FillCharacterRecord` and `ApplyCharacterRecord`, and leave the step alone. I assert that `collisionBody.radius` comes out as 1.15 times the scale, so a case can't pass just because scaling silently failed.

Measuring from above is simpler than probing the engine. Each case carries the outlines of what lies between the step and the sphere's centre, each a convex polygon or a segment. Every frame I take the walker's distance to each outline minus its radius and keep the least, which should never drop below about -0.01. The distance is zero inside a convex outline (every edge on one side) and the nearest edge otherwise. I also count frames with a nonzero `contact`. Where a case holds the walker back, at least one contact is required.

The cases need care at their edges. A post 0.3 off the path overlaps the body's width but may be slid past, so no contact is demanded. There are gaps of 0.5, 1 and 2 between blocks. The beams span 2.2 to 4, just above the step, then 3 to 5 and 5 to 14. Faces lean 20 and 45 degrees, with the top edge overhanging. The corner is approached at yaw -512, starting four units plus a radius short of it along the heading.

Walls met at 30, 75 and 85 degrees from their normal start two units clear plus r over cos. The 85-degree wall checks that a near-grazing approach doesn't snag. For the slanted walls I compare the displacement along the wall with the unhindered walk, which must cover more than 40 units in two seconds at each frame time. The required fraction is 0.95 times the unhindered distance times the wall direction's z, so a walker that merely stops at the wall fails. Last, a wanderer with order 2 is placed in a pen of 4.5-high blocks for eight seconds, with the player parked far away.

Each walk tears down and sets up again, so no state carries across cells. I print a table of the closest approach, marked with "c" where contact happened, per case, size and frame rate. That way a regression shows where it sits, not just that something failed.